The messages the component database reader produces are fixed Russian text. This covers a missing or unreadable settings file, a malformed app_setups.ini line, a database with too many components or no sieve sizes, and the warnings about bad sizes or missing total masses. They cannot be translated, so anyone running the program in another language still sees them in Russian. The window and the command-line tool are gaining language support, and these texts should follow the chosen language like the rest of the program. With no translation loaded, they should read exactly as they do now.

Today every error and warning in this file is built with QStringLiteral plus a chain of arg calls. That covers ReadDatabaseSettings, ReadDatabaseSettingsBytes (including its refuse lambda), readDatabase and the rowList helper. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Neighbouring files are being converted for the same reason: the selection code, the project file code, and the CLI, which now pulls in a language startup module. This file would stay Russian-only while everything around it becomes translatable.

The code here is free functions in an anonymous namespace and inside the reader functions, not QObject members, so there is no tr to call directly. I could write QCoreApplication::translate("ComponentDatabase", …) at each site, but that repeats the context string a dozen times and invites typos that split the catalogue. Instead I'll declare a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ComponentDatabase), and call Texts::tr everywhere. The context name matches the type the reader produces, so translators see these strings grouped sensibly. Because the struct lives in an anonymous namespace, the same name Texts can be reused in the other files, each with its own context, without clashing at link time. The macro needs QCoreApplication's declarations, so I still need to check that this file includes it, as the other converted files now do.

Each wrapped string keeps its exact Russian text and its placeholders, so the arg chains stay as they are. That includes the order of arg(shown).arg(line + 1).arg(quoted, why) in refuse, and the grouped(MaxDbComponents) argument in tooMany. The two long noTotal warnings are split across two adjacent literals. The compiler joins those into one string, and lupdate treats them as a single message too, so translators get one whole sentence. The rowList suffix " и еще %1" starts with a space. A translator must keep it, since it is appended directly after the joined list, so that is worth a translator comment or at least a careful look.

Timing matters. tr has to run after a translator is installed, or it silently returns the source text. In the selection file a namespace-scope constant had to become a function for exactly that reason. Here tooMany is a local built inside readDatabase, and everything else is built at the moment of failure, so no static initialisation is involved. Source strings are Russian in UTF-8, which is what tr assumes, so with no translator the output is byte-for-byte what it was.

Not every literal becomes translatable. The ", " separator in rowList and the ellipsis character appended to long quoted lines in refuse are formatting, not text, and stay untranslated. The "app_setups.ini" file name inside the messages is part of the sentence, and a translator should leave it intact.

A test should pin down both directions. With no translator loaded, each path must produce the same message as before: a missing settings file, non-CP1251 bytes, a line without the "row:col,row:col" shape, an out-of-range row or column, C2 below C1, too many components, no sizes, and single and plural bad-size and no-total warnings, including rowList's truncation past ten rows. With a test translator installed for the ComponentDatabase context, at least one message must come back translated with its arguments filled in correctly.